The panel can only be driven from its own window. Users want to control a running panel remotely, over the HTTP/JSON remote-control API and web remote that the headless `serve` command offers, by giving `--http ADDR:PORT` and, if they choose, `--token-file F`. Loopback should work without a token. Any other address needs one, taken from the file or generated and printed. Bad addresses must be rejected at start-up.

PanelOptions today holds the device and bind overrides, the port (default 39060), the data directory, trace, connect and pollSeconds, plus help and version. Nothing in it says where a remote-control listener should go or where its token lives. I'm adding two optional strings: http, which keeps the ADDR:PORT text, and tokenFile, which keeps the path. Both stay empty by default, so the app starts the remote server only when http is set. I'm leaving connect, pollSeconds and the rest alone. The header comment listing the options needs the two new ones, and the field comments get realigned.

The parser has to accept both names in both forms and check --http when it reads it. That means splitting at the last colon, requiring a dotted IPv4 before it and a port from 1 through 65535 after it, and refusing a hostname. An empty --token-file value is refused as well. The usage text needs the loopback-versus-token rule. Tests should pin the parsed values and refuse "127.0.0.1" (no port), "localhost:8080" and port 0, with the message naming --http. CPanelApp must also tear the remote server down before the window.